On a large shop the card-journal reports are slow. The journal can hold hundreds of thousands of rows. Counting or summing the filtered result of a CardBill report drags the card-type lookup along for every row, even though the type name is only needed for the rows actually shown. The reports should stay fast on big journals, filtering by card type should behave exactly as before, and the columns shown should not change.

Today cardBillQuery selects from CardBill LEFT JOIN RebateInfo on CardType to get TypeName. The card-type filter is an exact match on RebateInfo.TypeName. Because the join sits in the FROM clause, any count or sum wrapped around this query has to carry the join across the whole filtered journal. It probably cannot settle for the OpTime index on CardBill alone. The comment I'm adding assumes RebateInfo is keyed by CardType, so the join never multiplies rows and only supplies a name. If so, a scalar subquery in the select list gives the same TypeName per row, with NULL when there is no match, just as the LEFT JOIN gives. I should confirm that key before relying on it. With the join gone, an aggregate over the query may not need to evaluate that subquery at all.

Once the join is gone, the filter can no longer refer to RebateInfo.TypeName. I express it instead as CardBill.CardType IN a subquery selecting the card types whose TypeName equals the bound value. The value goes through w.bind, the same binding Where uses for its other conditions, and the condition is added only when f.cardType is non-empty. That mirrors what w.exact presumably did with an empty filter, and it needs a look to be sure. The other conditions are all already qualified with CardBill, so they are unaffected. Tests should check three things: the TypeName column matches the old output, a card whose type has no RebateInfo row still appears with an empty name, and the card-type filter returns the same rows.